The rule that decides where each text record ends is written out twice: once where records are compressed and once where they are only divided for the layout. Page entries name records by those ends, so the two copies must never drift apart. Keep a single definition of the division so both paths always agree.

CompressTextRecords and DivideTextRecords each carry the same inline loop body. It takes min(kTextRecordLimit, length - position). When that is a full record and more text follows, it asks FindRecordBreak for a cut and uses it unless it is 0. DivideTextRecords's header comment even says it divides "exactly as SplitTextRecords does", which is a promise that two copies can silently break. I'll lift the body into NextRecordLength(text, position, length), declare it in the compressor's header with a comment describing the rule, and call it from both loops. DivideTextRecords's comment should then point at it.

A shared per-step function fits both callers better than an iterator or a callback. One caller advances position and records the end. The other compresses the same span first. The edge cases stay as they are. The last record is never cut, because the cut only applies when position + n < length. A 0 from FindRecordBreak keeps the whole chunk. The function assumes position < length, which both loops guarantee. A test should check that DivideTextRecords's ends match the records that CompressTextRecords produces, both for text longer than one record with control codes near the boundary and for text that is exactly one record long.